The exporter still carries a whole-file, zero-filled buffer type and the platform helpers behind it: anonymous mappings, huge-page hints and a calloc fallback. Writing is now probably done piece by piece through the byte sink, so that code is dead weight. It should go, to shrink the platform-specific surface that has to be kept working.

Today `FileBuffer` asks `may_allocate` for permission and takes its bytes from `platform::allocate_zeroed`. On systems with anonymous mappings that is an mmap, plus an `MADV_HUGEPAGE` hint when the size reaches 2 MiB; elsewhere it is calloc. It throws `std::bad_alloc` on refusal or failure, is move-only, and hands memory back through `free_zeroed`. I first need to confirm that no exporter path still builds whole files in memory rather than streaming through `ByteSink`. The build will catch any caller I miss.

I am removing the whole chain rather than keeping the platform pair for possible later use. Idle mmap and huge-page branches are exactly the code that rots untested. So the class goes from the header and its source, and so do the `common/memory.h` include (probably only there for `may_allocate`; I'll check), the `allocate_zeroed`/`free_zeroed` declarations and definitions, and the `<cstdlib>` and `<sys/mman.h>` includes. Whether `<utility>` is still needed elsewhere needs a look. The platform test loses its zero-fill check, and its `error_text` and `in_proc` checks remain. No new test is needed, only a clean build.